On Windows, paths pass between Qt strings and the filesystem through a narrow std::string conversion. That can garble non-ASCII folder and file names, such as Chinese user names or Documents paths. The default key folder and the smart-home key store should open the right directory whatever characters its path contains.

Right now DefaultKeyFolder builds its string with QString::fromStdString on DocumentsFolder() / "490" / "Plug" turned to .string(). The SmartHomeContext constructor builds its keys_ path from keyFolder.toStdString(). On Linux that is probably fine, since the narrow encoding is usually UTF-8. On Windows, path::string() and the narrow path constructor go through the active code page rather than UTF-8, so a name outside it is mangled or fails. Several other files have their own private copies of ToPath with the same flaw, and others convert inline. Fixing each call site by hand would leave the choice of encoding spread across the code.

I am putting ToPath and FromPath in one shared platform header, with UTF-16 on Windows and the file-name encoding on Linux, and calling them here. The other files switch over at the same time and drop their local helpers, which would otherwise clash or shadow the shared ones. A test should round-trip a path containing CJK characters through ToPath and FromPath and get the same text back.